The expansion draft keeps its own list of how many players an expansion team takes at each position. That list can drift from the position make-up a brand-new franchise's roster gets, so drafted expansion rosters can end up shaped differently from newly created teams. An expansion team should draft the same per-position numbers as a new roster, defined in a single place.

Today Run_Expansion_Draft_For_Year loops over EXPANSION_ROUNDS rounds and each position, and skips a position once the round reaches that position's entry in EXPANSION_QUOTAS. That is a private table, exposed through Get_Expansion_Draft_Quota and described in the header as 57 players from QB to P. The position make-up of a new team's roster lives elsewhere, so the two can disagree. I will drop the table and its accessor and compare the round against Get_New_Team_Position_Count(position), so one source decides how a new roster is built. Keeping the table and only asserting that it agrees would still leave two copies to maintain.

Some things stay as they are: the round loop still stops at EXPANSION_ROUNDS (10), so a position whose count is above 10 gets at most 10 picks, and a team still stops drafting once Get_First_Empty_Player_Slot reaches EXPANSION_ROSTER_LIMIT (70). The position index always stays within NUMBER_OF_POSITIONS, so losing the old range guard does no harm here. I still need to check the new-team count's bounds handling and search for any other callers of Get_Expansion_Draft_Quota before I delete its declaration. A test should check that each expansion team's picks per position equal the new-team count, capped by the round count and the roster limit.